Many C++ source files in the client, including the avatar-change flow, have lines that run well past the project's column limit. Others wrap calls and initializer lists inconsistently. Long calls such as the file-open dialog, the message boxes and the awaited upload sit on one very wide line, which makes side-by-side review and diffs hard to read. Every source and test file should follow one consistent automatic formatting style, so that future edits don't mix in unrelated whitespace churn. Behaviour must stay exactly the same.

In AvatarChange the code already works: run() checks the session, asks PlatformActions for a file, encodes it with AvatarEncoder, confirms with SystemMessageBox, and awaits AvatarUploadExchange::run while a BusyIndicator is shown. The trouble is only layout. The constructor spreads QObject(parent), m_context and m_shell over three lines, one leading colon and two leading commas. Several statements, such as the openFileName call, the warning box for an unreadable image, the confirmation box and the co_await on the upload, run far beyond the width used elsewhere. The same kind of overlong lines shows up in the records view, the account home view, the upload exchange and the records test, so this is a project-wide drift rather than one file's problem.

I would rather run the whole tree through the formatter with one shared style than hand-wrap the worst offenders. Hand edits would soon drift again, and the next real change would drag whitespace noise into its diff. So the formatter's output decides the layout. A short initializer list that fits goes on one line after the colon. Calls that overflow break after the open parenthesis or after the assignment, and continuation arguments line up with the opening parenthesis when that still fits.

The edge cases are the string literals. In this file the Chinese message texts stay whole, and only the argument list around them wraps, so the user-visible text does not change. In the records view a long style-sheet literal gets split into adjacent literals. That is still one concatenated string, but I want to check that the pieces join back exactly, including the spaces at the split points such as "padding: 0 " followed by "6px". The recharge helper in the test gets column-aligned QStringList elements, which is harmless. In AvatarUploadExchange::run the continuation parameters shift by one column to sit under the opening parenthesis, which is also purely cosmetic. Nothing in the control flow moves. The QPointer guard, the m_running reset and the showEverywhere fallback on a failed upload all stay where they are.

For verification there is no new behaviour to pin down. The existing suite, including the records view tests that drive query() through QCoro::waitFor, should build and pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would be the useful addition, so the tree keeps this style from now on.